Tests and code that build file paths from a std::filesystem::path have no reliable way back to the UTF-8 string the tool works with. On Windows the library's own conversion differs between implementations and throws on damaged names. The merge command must handle tables with names outside any ANSI code page, and a test has to prove it.

The header declares PathFromUtf8, which turns the tool's UTF-8 bytes into a std::filesystem::path. On Windows it goes through the UTF-16 interfaces. There is no matching call in the other direction, so a caller holding a path, such as a test's temporary folder, would reach for path.string() or u8string(). On Windows those use the library's conversion, which varies between implementations and throws on a broken name. I am adding Utf8FromPath. On Windows it feeds path.native() through the same Utf8FromWide conversion PathFromUtf8 pairs with, and elsewhere it returns native() unchanged. Converting both ways the same way means a name survives the round trip byte for byte. The header needs <string>.

The merge test can then build paths under the folder as UTF-8 and run ReplaceFile and ReadWholeFile on them. ReadWholeFile itself moves from raw open, fstat and read to the file-descriptor helpers so it works on Windows. The test should use names with German, Polish and Greek letters, and one with a character outside the BMP, which takes two UTF-16 units. It should check the new content, the backup, and that the folder listing holds exactly those names with no temporary file left behind. The fork-based tests are skipped on Windows.